Carrying last year's whole client database forward with append numbering gives the wrong numbers when this year's highest client number has a fraction, such as 0.03. The one-statement path computes highest + n, and that differs from the row writer's repeated +1. Child rows and lump-sum rows then no longer sit under their client's main row. The fix should give each new client the number before it plus 1 on every import path, with every carried row following its client, and a test should pin this down.

Right now the personal import's insertWholeDatabase picks a numbering with masters::ChooseNumbering and then runs wholeDatabaseInserts through masters::InsertWholeRows. With append numbering, those statements number each row as highest plus its position, all at once. The row writer adds 1 to the number before it. For a whole highest well inside a double's exact integer range the two agree. For a highest like 0.03 the sums round apart: in the trust case, the seventh trust from 1.03 comes out as 8.030000000000001 one step at a time, but 8.03 all at once. The rows then disagree with the row writer, and child rows can end up carrying numbers no main row holds.

Making the SQL repeat floating-point accumulation would be awkward. I'd rather keep the single statement for the cases where it is exact and fall back otherwise. A shared check in masters, NumbersAsWritten, returns true under keep numbering, and under append only when highest is a whole number with magnitude below 2^52. Whenever it returns false, insertWholeDatabase returns nullopt, and the caller writes the rows one by one through the row writer. The company and trust paths use the same guard, and their comments should say so. The test starts from 0.03, carries the whole database forward, and expects clientNumbers to be the running +1 sums. It also expects the main rows in rowid order to match, and no row in the child tables or IRP5IncDed with a positive DCLNO that is absent from Qarn2027.